Building a report now runs in the background while the window stays responsive. The report benchmark still clicks Create report and checks the export button right away, so it measures nothing and marks good runs as failed. It should wait until each report has finished before checking the result.

Today the benchmark file clicks createReportButton in two places and reads exportReportButton->isEnabled() at once. One is the fixture setup in makeFixture, and the other is the timed loop in createReport. That worked while the click built the report synchronously. Now a ReportBuilder probably does the work off the event loop, so straight after the click the export button is most likely still disabled. The fixture would give up and every iteration would be skipped with "the report failed". The test access struct now has A::createReport, which clicks and then runs the event loop until the build has ended. It returns false if the report is still building after the timeout. I'll use that in both places instead of writing another wait loop here.

In the benchmark loop I treat a false return (a timeout) the same as a disabled export button: I call SkipWithError and break. Because createReport waits for the build to end, the time per iteration covers the whole build, not just the click. In the fixture, the from/to capture and the existing export-button check stay after the call. A quick run of the benchmark against each backend should show iterations completing rather than being skipped.